The current-stock statistics for raw materials and products build their figures in shared scratch tables. Each run commits its rows, working rows included, and cleans them up only when the run ends normally. If the program dies mid-run, those rows stay in the database for good. The other statistics that use scratch tables have the same weakness.

A run's scratch rows should never outlive it. Concurrent windows and workstations must still each see only their own figures. The report itself must not change: the same items, quantities, average prices (0 at stock 0), upper and lower limits, and alarm filtering.

Today `stockStatements` runs in stages against the scratch table. It inserts the catalogue rows of items not stopped, with `F_flag` 0. It then inserts the signed bill lines, also with `F_flag` 0. For raw materials it keeps only lines whose `F_GoodCode` appears among this session's rows in `tempXQgood`. Next it groups everything into final rows with `F_flag` 1, computing the average price and the limits from the catalogue, and deletes the `F_flag` 0 rows. `ScratchSession` takes the table name and deletes the session's rows in its destructor. That covers a failed statement, but not a killed process, and in between the intermediate rows are committed like any others.

I want `ScratchSession` to open a transaction on the run's connection and never commit it. The session mark still separates concurrent runs. Nothing a run writes is ever committed, so a crash leaves nothing behind, and the destructor delete goes away along with the table argument. That changes every caller: `runCurrentStock` here, and the period analysis and ledger runs. If the transaction cannot start, the session has to mark the `StatementRun` as failed so that no statement runs outside it. That needs a way to set the run's error from outside. Connection setup for the second test connection probably needs the same tuning as the main one, because a write transaction now stays open for the whole run.

The staging itself is worth dropping at the same time. With the transaction in place, the `F_flag` 0 rows and their delete still work. But they make the run write, and hold locks on, far more rows than it reports. The goods filter also reads back the very table being filled. So I will turn the catalogue rows and the line rows into a single `union all` derived table and aggregate it in one insert. The session id is then bound as a parameter instead of grouped on, and the closing delete disappears.

The goods filter needs care. Lines used to be limited to codes the catalogue insert had produced, which means `F_flag` false plus whatever catalogue filter boxes apply. I will express that as an `exists` against `t_goods` aliased `c`. It requires `c.F_flag` false and applies the item boxes with their columns prefixed by `c.`. I am taking the first four boxes of the description as the item ones. That has to match exactly what `catalogueTail` applies, or the lines and the catalogue would count different items, so I need to check it. Products keep counting every product line of their kinds. Requisition product lines, with `d.F_flag` 1, stay excluded for raw materials.

The bind order must follow the text of the statement. First comes the session id for the outer select and `false` for the catalogue branch. Then the catalogue tail binds, then the line binds from the `exists` clause, then the line tail binds. The union column lists have to line up too: for goods, `d.F_address` goes in the same position as in `stockColumns`. The alarm pruning that follows still works on the final rows, so it can stay as it is.

Tests should pin down several things. After a run, and after a failing one, the scratch table holds no rows for that session. Two connections running the same stock statistic at once each get only their own figures. Totals, the zero-stock average price, and the limits match the previous output. A bill line for a stopped item, or one excluded by an item filter box, is not counted for raw materials. Requisition product lines never count as material movements.